Running the nodes ahead of each pass of the root still goes node by node: each node's evaluate is called through a list of node pointers. We want each pass to run as a flat sequence of steps in the sample's slab instead, so per-sample shading gets cheaper. Results must stay exactly the same, including the two-pass normal and bump handling.

Right now gatherRootChannels calls evaluateAhead with plan->ahead[0] before reading "norm" and "bump_h". After the first pass it clears env.cache. It then calls evaluateAhead with plan->ahead[1] before the second pass. The plan holds plain node lists, so every sample pays for a virtual evaluate per node. Every input read also has to be resolved again. The plan is changing so that each pass gets its own program of steps, ordered so that every step comes after its sources. The inputs of those steps point into the slab. An unlinked input's parameter is copied into the slab after the folded outputs. A node with no kernel falls back to calling evaluate itself.

At this call site, the only change is to call runProgram with plan->program[0] and plan->program[1], passing the plan, because the steps' inputs are resolved through it. The null-plan path stays as it is. The cache clear between passes stays too. A test should check that norm, bump and color come out the same as before. It should cover a tree with bump linked and one without.